When a bookmark split writes into a folder that already holds a piece of the same name, the unique-name prefix such as "(1)" can push a name that was cut to fit back over the 255-byte file-name limit, so the save fails. Also, when a template is too long even with its bookmark cut away, the name is never shortened. Every piece should get a name that fits, and earlier files should stay untouched.

Today BookmarkNaming::outputName drops characters from the bookmark until the UTF-8 name fits MaxNameBytes, which is fixed at 255 in this header. That bound cannot see what happens next. The caller passes the name to uniqueFileName, which may put "(1)" in front of it, and the result can end up longer than the limit. If the template has no [BOOKMARK] tag, nothing is shortened at all. If the name is still too long after the bookmark is gone entirely, it is returned too long. To handle this, outputName should take a maxBytes parameter that defaults to the shared maxFileNameBytes from OutputNaming.h. I can then drop the private constant and include that header here in place of the .cpp.

Inside outputName, I cut the bookmark first. If the name is still over the limit, or the template does not use the bookmark, I hand off to rangeOutputName, which already knows how to cut a template. The caller, outputPathFor, then takes a callback. If the unique path comes out too long, it lowers maxBytes by the excess and asks for the name again. A test should cover running the same split twice into the same folder. On the second run the prefixed name has to stay at or under 255 bytes, and the earlier file has to survive.